The search dialog fails on grid columns that translate stored codes into texts, such as combo columns. It compares the user's text with the field's display text, not with what the grid shows. Searching for a visible label should find the row that shows it.

Right now SearchDataSet loops over shown rows in the chosen direction. For each row it asks the TTextMatcher whether dataSet.DisplayTextAt(row, field) matches. That is the field's own display text. When a grid column maps codes to labels, the user types a label the data set never produces, so the search finds nothing or lands on the wrong row.

The data set can't know the grid's mapping. So I'll let the caller pass a per-row text source in TTextSearchOptions, a std::function taking the shown row and the field. When it is empty, the search falls back to DisplayTextAt, which keeps every other caller as it is. A small local lambda picks between the two, so the loop's test stays one line.

The search dialog then hands in TwwDBGrid's CellText when the search grid is one. Row indices must be shown rows from 0, the same as in the loop, because SetRecNo(row + 1) relies on that.

A test should show two things. With the option set, a combo column is found by its label in both directions. Without it, behaviour is unchanged.